The connecting screen's source, and several neighbouring files, do not match the project's clang-format style. Includes are out of order: fmt comes after the standard headers instead of straight after the file's own header. Wrapped call arguments do not line up under the opening parenthesis, and some lines wrap in places the formatter would not choose. Running the formatter rewrites these files, which makes format checks and reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to any rendered text.

In the connecting screen, fmt is included after the standard library block. The usual layout is the file's own header first, then the angle-bracket third-party and standard headers, then project headers. Several `ui.text_centered` calls wrap their trailing arguments onto a continuation line indented 22 spaces, which is three short of the column just after `ui.text_centered(`. The "waiting for a response" call also packs its colour and the long `fmt::format` onto one line and pushes `cx, y` onto the next. None of this is a bug. It is only out of line with the formatter, so every run of the tool produces churn in this file.

I will run the project's clang-format configuration over the file rather than adjust it by hand. That way the result is whatever the tool settles on, and it stays stable on later runs. The wrapping it produces, with continuation arguments aligned under the open parenthesis and long lines broken near 120 columns, suggests the configured column limit is probably 120. I'll confirm that in the config rather than assume it. The same pass covers the other files the formatter touches:
- the whitespace-prefix helper's trailing comments
- the front screens
- the front-screen tests, where the screen's own header moves to the top
- the main entry point, where the nested conditional that picks the UTF-8 sequence length gets aligned
- the UTF-8 tests

This keeps the style fix in one place and avoids splitting it into several small changes.

The edge case I care about most is string literals containing hex escapes. In the UTF-8 tests, entries like "a\xFF" "b" and "\xE2\x82" "A" rely on being two separate adjacent literals. Merged into one, the escape would run on into the following hex letter and the bytes would change. The formatter breaks these onto separate lines but keeps them as distinct literals, which is fine. I must not "tidy" them into a single literal by hand. Every escaped byte in the UI strings, such as the middle dot and the ellipsis, has to stay byte-for-byte identical, because the screen tests compare exact text.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing screen and UTF-8 tests still pass unchanged. The tests matching exact strings and positions, like the hint text at 640, 556, already pin down the rendered output. A second formatter run over these files should report no further changes. If the project has a format check in its build or CI, that check is what keeps the files from drifting again.